The literal parser keeps its own private whitespace test and trim helper, even though other code needs the same trimming. Whitespace handling should live in one shared place that the literal parser uses, so the definition of "blank" cannot drift between parsers.

In this file, is_blank treats space, tab, newline, carriage return, form feed and vertical tab as blank. The trim helper strips those from both ends of a string_view. Both sit in the anonymous namespace, so nothing else can reuse them. Other text readers in the engine are growing, such as the profile text parser. Copying the helper again would leave several private definitions of whitespace that could drift apart. I am moving trimming into a shared engine/text.h, including that header here, and deleting the local is_blank and trim. The other local helpers (is_digit, is_ident, lower, iequals) stay as they are.

The risk is a behaviour change. The shared trim has to accept exactly the same six characters, or literals with surrounding \f or \v will parse differently. Nothing else in this file may still call is_blank, and the shared function must not clash by name with anything in this anonymous namespace. A test should pin down that literals padded with each of the six blank characters still parse, and that an all-blank input trims to empty.